A quality gap records only the stamps on either side of it. It does not say which data line it falls at, so the workbook cannot list or break plots at a gap by row. Each gap should carry the data line of its closing stamp. That number must stay correct when meters measured piece by piece are joined in line order.

Today QualityMeter::step keeps a Candidate holding from, to and the nanoseconds between them. figures turns candidates that pass isGap into QualityGap entries with the stamps and samplesMissing, but no line. The plot and gaps sheets want to break a chart line at the row where data resumes, so I am adding toLine to both Candidate and QualityGap. It is the `after` stamp's line, counted from 1 for the first data line. I am storing the resuming line and not the one before it, because that row is where the break goes.

The tricky case is append. A meter fed a later piece counts lines from its own start, so each of its candidates' toLine has to be shifted by the lines_ of the meter it joins. Copying candidates unchanged would give wrong rows silently. The tests should check that toLine is 21 for the gap in the one-and-a-half-intervals case. They should also check that meters joined in line order give every gap the same toLine as one meter over the whole input.